The Qt printing tests repeat the same steps again and again: each one runs a whole print job to a PDF by hand, then calls pdftoppm with its own command line and guesses the PNG file name it will get. That guess is fragile. pdftoppm zero-pads the page number in its file names depending on the page count, and only one test copes with that. Printing to PDF and reading back one page as an image should each be written once, shared by every test, and not depend on how pdftoppm numbers its files.

Several tests in PrintQtTest do the same two things. NothingIsPrintedInThePageMargins, AFarSymbolIsPrintedOnItsPage, EveryLetterOfATextIsOnThePage and AGradingArrowAcrossASeamShowsOnBothPages each open a scope, build a QtPrinterDocument over pdf, run a PrintThread through start, step until it stops and finish, and expect finish to return 1. Then each calls pdftoppm with a hand-built command and a one-letter stem ("m", "s", "t", "a"), and loads a file named stem-N.png. SixPagesRowByRowAndCancelAfterThree does the same rendering twice, for pages 1 and 4, but it drives its job row by row and cancels it, so the print loop does not fit it.

The real weakness is the file name. pdftoppm names its output after the stem and the page number, and it pads the number to the width of the page count. AFarSymbolIsPrintedOnItsPage already ran into this: it checks QFile::exists and then tries a zero-padded name. The other tests just assume "-1.png" or "-" plus the page number, which works only while the PDF has few pages. Two tests also render every page when they need only one or two. I would rather not copy the padding workaround into every test. pdftoppm's -singlefile option writes exactly stem.png for a single page, so the name is known and never needs guessing.

So I add two fixture members. print_all(form) holds the doc-and-job loop with its ASSERT_TRUE on start and EXPECT_EQ on finish. page_image(page, dpi) runs pdftoppm with -r dpi, -f and -l both set to page, and -singlefile, into a stem under dir.path named after the page, so each page gets its own file. It returns the loaded QImage. page_image cannot use ASSERT because it returns a value, so when the command fails it returns an empty QImage, and every caller already has ASSERT_FALSE(isNull()). That keeps the failure visible in the test. For the symbol test I change the message to give the page number, since the file name is no longer something the test builds.

One edge is that ASSERT_TRUE inside print_all only leaves print_all, not the test. If start fails, the test goes on, but no usable out.pdf should follow, so page_image should come back null and the caller's isNull assertion stops the test there. The job and doc stay scoped inside the helper, as they were inside the braces before, so the PDF is probably finished and closed before pdftoppm reads it. That matters, because the tests then read it with pdftoppm, and the symbol test also with pdf_pages.

Once every caller goes through page_image, the QFile include has no use left and comes out. The pixel checks, margin arithmetic and DPI constants in each test stay as they are. The grading-arrow test now renders pages 1 and 2 one at a time at kDpi inside its loop. The text test renders page 1 at kDpi instead of the whole document. The six-page test keeps its own job but uses page_image for pages 1 and 4 at 50 dpi.

No new test is needed. The existing ones should pass unchanged and still check what they did before. The symbol test is the one that most needs to keep working, because its page can be high enough for the padding to matter. It should now find its image for any page count, and EXPECT_EQ(pdf_pages(), rows * columns) still checks the page count beside it.